Several test fixtures repeat the same seven-line setup to make the app believe a logger is connected to the simulator: port env var, command table load, port number, comm settings, and link flags. This repetition drifts easily and clutters tests. A single shared way to attach a connected simulated logger is wanted.

Right now each fixture's SetUp starts the logger simulator and then does the same thing by hand. It sets MARROWQUILL_PORTS to the sim's device path, asserts that cmd_table_load succeeds from the test config dir, sets port number 1 on MSComm1 and calls comm_setting. It then marks the link connected, with serial "A0123456" and mode string "1". The same block appears in this dialog test and in at least two log-read fixtures. If any of it changes, every copy has to be updated. I'll move it into a shared test helper that takes the device path and call that from each SetUp, keeping sim.start() and setMode(1) in the fixtures.

One subtlety: the ASSERT_TRUE around cmd_table_load only returns from the function it sits in. Once it lives in a helper, a failed load won't abort SetUp by itself. So the helper should probably fail loudly, for example by throwing or by being checked afterwards. The existing tests, which depend on the same connected state as before, should still pass unchanged.